The demo program used by the screen tests cannot show a text field, so screen tests have no way to exercise text entry against a real X server. Users want a command-line option, `--campo`, that makes the demo add a text field below its other rows.

Right now the demo's main handles only `--segundo-loop`. That option builds a first event loop so the runtime's own loop fails with code 3. Apart from that, main sets `prueba::mandos.traza` to true and runs `prueba::App`. The app reads its switches from the `prueba::mandos` struct, so the simplest route is to add a `campo` flag there and set it from the arguments before `brisole_ui::run`. The app side then needs to read it and build the text field below the other rows. That is probably in the shared test-app code, which I still need to check.

I match argv[1] exactly with strcmp, the same way the other option is matched. I guard with argc > 1 so that running with no arguments leaves the flag false and the default view unchanged. Since only argv[1] is checked, `--campo` cannot be combined with `--segundo-loop`. The header comment gets a line for the new option. A screen test should start the demo with `--campo` and check that the field appears and accepts typed text. It should also check that the plain demo still looks and behaves as before.